The video preview changes the document itself whenever it shows or drops a video frame, so it needs write access to the whole map document just to paint the backdrop. This ties video playback to document editing. The preview should read the document only for its change notifications, and it should send frames and the return to the picture to whatever owns the shown background. The live source and the outputs should follow the same rule.

Right now VideoPreview holds a mutable CTesselinkDoc& and calls doc_.ShowVideoFrame with the frame's planes from Show, unless Show recycles the frame early. In Close it calls doc_.EndVideoFrames. Those two calls are the only reason it needs a non-const document. The other use is connecting to CTesselinkDoc::changed for OnDocumentChanged, and a const reference is enough for that. The background picture, the video frames over it and the lineup flag are really stage state, not map data. So I'm moving those calls to a Backdrop object. The preview takes it as a second constructor argument and keeps doc_ as const.

I could have added a narrow interface on the document instead. But the output composer, the document commands and the video commands also read Background, BackgroundPicturePath and LineupShown. One Backdrop object serves them all. ShowOutputs must also listen to Backdrop::changed, because frame changes probably stop arriving as document changes. LiveSourceCommands, VideoCommands and DocumentCommands get the same constructor change, and every place that constructs them needs a look.

Show must keep its current order: it hands over the frame's planes, which are swapped, and then recycles the frame. A test should check that a shown frame reaches the backdrop, that Close returns the backdrop to the picture, and that outputs recompose after a frame arrives.